Each time the help answers a question, it starts the solver from nothing, even when the question is about the same level as the last one. Undo and hints ask about many positions of one level, so this work is repeated. The help should keep what it has learned about a level for as long as questions stay on that level.

Right now TConseiller::Demande takes the path of positions and an optional start position. Repond calls the free function zorvane::Resous for every position it is not already holding in connus_. That cache only stores finished answers, so each position that is new to it pays again for all the level-wide setup the solver does. To fix this, the help has to know which level a question belongs to. So I'll make Demande take the level's start TNiveau, the path, and a plain bool `optimum` in place of the optional position. The start position is then just that level with the ball active, which is what the controller's depart_ already holds.

In Repond, I'll keep a SolveurNiveau in a unique_ptr together with the level it was built for. When there is no solver yet, or the Grille differs, I'll rebuild it and clear connus_. Comparing only the Grille probably suffices to tell levels apart. The header needs a forward declaration and <memory>. I also have to update the controller's call site. The tests' Demande calls should move to the new signature, passing each position's own niveau and false. With these, a new question on a different level still gets a correct answer and the stale answer is still dropped.